Several source files no longer match what the project's code formatter produces, so running it on untouched code creates noisy, unrelated changes and any format check fails. The whole tree should be brought in line with the formatter's current output, with no change in behaviour, so future edits show only real changes and formatting stays one tool's job.

Right now `Schedule::mapping()` puts the "schedules" table name on its own line and indents the braced list of `column<...>` entries under it. The formatter instead wants the name and the opening brace on one line, with the entries aligned past that brace. Other files drift in the same way. There, long `std::invalid_argument` message concatenations and `store_linked<Genre>` arguments wrap at different points. The `MetadataVod` mapping goes the other way, with the table name moving onto its own line. The layout the formatter picks probably depends on line length, so I accept whatever it produces rather than forcing one style by hand. I also won't turn formatting off around these mapping tables, because then the formatter stops being the one rule for layout.

This is layout only. Every column name, SQL type, `key()`, `not_null()`, `indexed()` and `references()` call must stay exactly as it is, and so must the exception text and the SQL strings. I check that by reading the result, since none of these tokens should move. For verification, the build and the existing tests should pass unchanged, and running the formatter again should report no differences.